The terminal page's captions, counters and settings lists stay in whatever language was active when the page was built. Switching the language from the View menu leaves them unchanged. The page should follow the language chosen at runtime, like the main window and the other pages do.

Right now TerminalPage sets its checkbox captions directly from maintext constants when it is constructed. Nothing refreshes them afterwards, so a language switch leaves the terminal in the old language. The main window is getting a language menu and a retranslate path. DataPage and IncrementPage each keep a LanguageCaptions member that remembers which widget or action carries which caption and re-applies the text on demand. I'll give TerminalPage the same member and a public retranslate() so the window can call it. I could re-set every caption by hand in a changeEvent handler, but that duplicates the list of captions and drifts out of sync with the constructor.

The terminal needs more than the captions helper covers. The sent and received counters, the settings label, and the settings combos' item lists are built from text, so retranslate() has to rebuild those too. When it refills a combo it must keep the current index and not fire comboChanged spuriously. A test should switch the language and check that the checkbox texts change, that the counters still show the right numbers, and that each combo keeps its selected index.